The world-proposal promotion benchmark measures the wrong thing and can fail. Its proposal names ("Promoted 0", "Promoted 1", …) lie within two letters of earlier ones, so saves become duplicates rather than new proposals. Every World Bible write also ends by notifying the back-end workers. With no worker running, the bench pays a failed worker search on each write. Error exits leave timing paused and return mid-loop. The result field "id" is read without checking it. I want the bench to time a real promotion against a running sidecar and to stop cleanly on errors.

Today BM_PromoteWorldProposal builds each entry's canonicalName from a running counter. A name within two letters of an existing entry is saved as a duplicate, so after the first round the loop stops saving fresh proposals. That breaks what the timed promote step receives. I will give each round a new UUID v4 suffix through core::new_uuid_v4, so no two names are close. Keeping the counter and widening the gap between names would be fragile, because the spelling threshold belongs to other code.

The second problem is the worker notification at the end of every write. I will call bench::start_sidecar_workers(project().path()) before the loop, which points TAL_MOSK_BACKEND_EXE at this build's sidecar and primes the invalidation. After the loop I will call runtime::stop_backend_workers(). BM_ApplyWorldEntryChange needs the same pairing. Because the stop call has to run, the early returns inside the loop become SkipWithError followed by break. The failures that happen while timing is paused resume timing first, so the framework never sees a paused state at exit.

The save result is only loosely typed. Assigning (*saved)["result"]["id"] straight to a std::string may probably throw, or insert the key, when the field is absent. I will read it with core::string_at and skip with a clear message if it is missing. A test should check that repeated saves in the bench each yield a distinct new proposal id rather than a duplicate. It should also check that the workers are stopped even when a round fails.